The determinism hash reads plain component records whole, padding included, but that padding is not reliably zero. Records are built with a value-initialising placement new, which cannot be counted on to clear padding in records with member defaults. A swap-remove then moves members only, so stale bytes stay in the hole. Two runs with equal values can therefore hash differently. Equal record values must give equal hashes.

When a record is added, the store builds it with placement new and `Record()`. The old comment assumes this zeroes the whole record, padding included. For records with member defaults, I cannot count on that: the members get their values, but the padding may keep whatever the memory held. Removal has the same gap. It move-assigns the last record into the hole, which copies members but not padding, so the hole keeps the old record's padding bytes. So two stores holding the same values can still hash differently.

For trivially copyable records, I clear the slot's bytes before the placement new, and on removal I move the record as raw bytes, so the cleared padding travels with it. I use memmove rather than memcpy because removing the last record copies it onto itself, and memcpy on overlapping memory is undefined. This keeps the branch-free self-move. Records that are not trivially copyable keep plain construction and move-assignment, since byte copies would be wrong for them. I still need to check that the hash never reads such records whole. Both paths use `if constexpr`, so the choice of path has no runtime cost.

A test should fill storage with non-zero garbage, add and remove records with equal values in two stores, and expect equal hashes. It should also expect a differing hash once a field value changes.